CXhci moves every xHCI register one byte at a time. The standard expects 32-bit accesses, and a dword written in bytes lets its low byte (HCRST, PR) act before the rest arrives. The surrounding protocol also breaks the standard's rules. A reset sets HCRST on a running controller and writes while CNR may be 1. Port operations write PORTSC back as read, so change bits get cleared and an enabled port gets disabled. A PORTSC whose read failed is written back as 0, which powers the port off. I want register access and these sequences to follow the standard, with tests that pin each rule.

Today WriteXhciReg32 splits the value into four WriteMEM calls of one byte each, low byte first. ReadXhciRegs likewise reads a block one byte per ReadMEM. The protocol tests mirror this. ReadLines and WriteLines expect four byte lines between the map and unmap. PlainBarIo fires `after_write` only when the byte at offset%4==3 lands. The fault hook fails the read of one exact byte. On real hardware this is wrong. A USBCMD or PORTSC written byte by byte commits its low byte, which holds HCRST or PR, with the upper bytes still stale. So the I/O layer should move whole dwords through WriteMEM_DWORD and ReadMEM_DWORD. ReadXhciRegs should step by four and unpack each dword into the block little-endian.

In the tests, PlainBarIo needs ReadMem32 and WriteMem32 overrides. They refuse a misaligned offset, fire `after_write` on every dword write, and fail a read if `fail_read_at` falls in that dword. I will keep the byte ReadMem path and widen its failure check to a range. The expected traces change with it. A register access becomes map, one DWORD line, unmap. The long read across two windows has REG_IMAGE_SIZE/4 + 4 calls, so the window boundary moves to index 1025. The failed read now reports the aligned address 0xE0000104 rather than the byte at 0x106. In the termination test, the disable write starts at index 3 instead of 6. I also want a sweep test. It drives open, reset, slot enable, run, port power, port reset, U0 wait, termination check, warm reset and halt against a BAR that answers each step, and asserts that no byte ReadMEM or WriteMEM line appears.

ResetHostController reads USBSTS and USBCMD, then writes USBCMD with CMD_RESET ORed in even if R/S is set. HCRST must not be set while HCH is 0, and no operational register may be written while CNR is 1. The fixed sequence first waits for CNR to clear if it is set. If the controller is running, it clears R/S and waits for HCH. Only then does it set HCRST, wait for it to clear, and wait for CNR again. A controller that never becomes ready, or never halts, gets ERR_XHCI_FAILED and no HCRST. Tests should pin both the halted path and the halt-first path as exact traces. They should also check that a non-halting controller ends with USBCMD 0 and HCRST never written, and that a CNR which stays means no write at all. The existing failure test now needs HCH set up front, and the second phase should have CNR rise with the reset and stay.

Port writes are the value read plus one bit. The change bits are write-1-to-clear and PED is write-1-to-disable, so echoing them back clears events or drops the port. Every PORTSC write should instead be the neutral state of what was read, with those bits zeroed, plus the bit the operation means. A parameterised test can cover reset, warm reset, power-on and the termination check. That check deliberately sets PED, and only that. Reset must leave CSC set and PLS as read, and warm reset must never carry PED = 1.

ReadReg swallows failure and returns 0. For PORTSC that turns into a write of 0, which powers the port off. A read path that reports failure lets each port operation return -1 without writing. A test should confirm that PORTSC stays untouched across all four operations.

Finally, a WRC left over from an earlier warm reset would satisfy the wait at once. The warm reset should clear it with its own write first, then set WR and wait for a fresh WRC. The test checks that write order.